Telling a ZIP-based statement file apart (XLSX, XLSB, ODS or some other ZIP) opens the archive with its own hand-built reader, separate from the one the XLSX code already uses. A truncated or broken archive can make the reader seek past the end of the in-memory bytes, and QBuffer then prints a warning to the console. File-kind detection should share the package reader, stay quiet on broken archives, and still send a broken ZIP to the XLSX reader so it can report what is wrong.

Today zipKind first checks isXlsxPackage. If that fails, it copies the bytes into a QBuffer and opens a QuaZip on it in unzip mode. If the open fails, it returns Xlsx, so the XLSX reader explains the damage. Otherwise it returns Xlsb when xl/workbook.bin exists, Ods when the mimetype entry starts with the OpenDocument spreadsheet type, and OtherZip for anything else. This duplicates what xlsx::Package already does. The plain QBuffer is also the source of the noise: QuaZip seeks past the end of a broken archive, and QBuffer warns about it.

I will build an xlsx::Package from the bytes and use its contains() for the xl/workbook.bin and mimetype checks. I open the mimetype entry through package.zip() with a QuaZipFile and read up to 64 bytes. Package probably reports a failed open by throwing StatementError, so I catch that and return Xlsx, which keeps the existing fallback. I am not teaching zipKind its own bounded seek. Instead, Package's buffer becomes an ArchiveBuffer whose seek rejects negative positions and anything beyond size(), so every archive read gets the same fix. The QBuffer and quazip includes go; statement.h and xlsxpackage.h come in.

I still need to check that contains() does what the old setCurrentFile did, and that package.zip() is left in a state where a fresh QuaZipFile reads the mimetype entry. Tests should cover each outcome: XLSB, ODS, a generic ZIP, and a truncated ZIP that comes back as Xlsx with no QBuffer warning.